When the program runs under SDL's offscreen video driver, for example in headless capture runs driven by NORVIK_CAPTURE_DIR, every present still copies the frame into the window surface and asks SDL to update it. No one can see that window, so the work is wasted. It can also fail the present outright and stop frames from reaching the capture writer. Under the offscreen driver, presenting should skip the on-screen copy and still count the frame and hand it to any capture.

Today SdlSwapChain::Present reads the back buffer's CPU pixels and fetches the window surface with SDL_GetWindowSurface. It then returns Occluded if the window is hidden or minimized. Otherwise it copies the pixels with CopyToSurface and calls SDL_UpdateWindowSurface, and it returns Failed if either SDL call fails. Only after all of that does it increment presented_ and feed the frame to writer_. So a missing surface or a failed update under a headless driver cuts off the capture path, even though the capture is the only reason the frame matters there.

I plan to decide once, in the constructor, whether the window is really shown. The test is the result of SDL_GetCurrentVideoDriver: the window counts as shown unless that result is non-null and equals "offscreen". I keep the answer in a new member, shown_. The driver doesn't change during the swap chain's life, so there is no point querying it every frame. When the driver name is null I treat the window as shown, which keeps today's behaviour when SDL has nothing to report. I also move the SDL_GetWindowSurface call inside the shown branch, after the hidden/minimized check, so the offscreen path never touches the surface at all. The occlusion check itself stays where it is and applies to both paths. I could instead have ignored failures from the surface calls, but that would hide real errors on visible windows. I need <cstring> for std::strcmp, which is probably already included, but I should check.

A test should run under the offscreen driver with a capture folder set. It should check that Present returns success, that presented_ advances, and that frames reach the writer. Separately, a normal driver should keep updating the window surface and should still report Failed when the surface is unavailable.